Preparing a commit is expensive today, because every dirty page's full image is built (and compressed) just to learn its size class, and then built and compressed again when it is written. Finding size classes should be cheaper. A stream already found not worth compressing should not be compressed again at write time.

Right now PreparePages hands each dirty page's records to AppendPageImage, which encodes the whole stream and runs Compress on it, and all of that is done only to read off image.size() / kUnitSize. The image is then thrown away, because keeping every image would hold a second copy of the records. AppendFinalImage later encodes and compresses the same page again. I want a header-level entry point, PageImageUnits, that reports the units and whether the stream ends up stored plain. When MeasureRecordStream shows there is no run, it can compute the plain size directly. When there is a run, the compressor itself decides whether compressing pays, so that case probably still needs EncodePage. It has to fail in the same ways, namely kPageTooLarge and CheckKeyOrder errors.

AppendPageImage takes an optional try_compress flag that defaults to true, so EncodePage keeps its current behaviour. The writer can pass false for pages recorded as stored_plain. The test should fuzz pages that are compressed, plain with a run, and plain without a run, and check that units, stored_plain and error checks all agree with the image EncodePage builds.